Looking up an instruction form in the decoder is slow. Every lookup walks the tree by comparing characters and then compares each candidate form against the input, digit by digit. The decoder sits on a hot path, so lookups should be much cheaper. Results must not change: for any input, the answer must be the form that trying every form in order would give.

Today `Find` walks the node tree testing one character of `bits` per node. A bit past the end goes to the '0' side. At the leaf it calls `Matches` on each candidate form's string. When no form is longer than 64 bits, I can precompute each form as a mask of its fixed bits and their values, the first bit highest. I pack the input once into a 64-bit word, zeros past its end, eight digits at a time with a subtract-and-multiply gather. The tree walk then becomes shifts, and each candidate check becomes a single mask compare. I keep the tree, since it already narrows the candidates, and only change how bits are read and compared. Forms longer than 64 bits keep the string path, so `m_vPacked` stays empty in that case.

Edge cases:
- A form longer than the input must still fail, so I check the length explicitly as well as the mask.
- Zero padding has to match the old rule that a missing bit takes the '0' child.
- The eight-byte load assumes little-endian order, which still needs a look.

Tests should compare packed and string lookups on random inputs. They should cover short inputs, lengths that are not a multiple of eight, forms of exactly 64 bits, and the fallback when a form is longer than 64.